Several sources, this test helper included, put single-statement `if` and `for` bodies on the same line as the condition. Other files also keep one-line function bodies and unindented `case` labels. That layout doesn't match the project's formatting style. The code should be reformatted to that style with no change in behaviour, so future formatter runs leave it alone.

In this file there are two spots with a guard and its action on one line. One is the `if (!widget) qFatal(...)` check in the `Find` template. The other is the `if (indeterminate) QTest::keyClicks(...)` step in the helper that opens the dialog, picks Option1 or Option2, optionally types the degree into Text1 and clicks OKButton. Elsewhere, other files have the same pattern. They also have one-line function bodies, `case` labels flush with `switch`, and a `drawText` call that overflows the line width. These all come from the formatter settings disagreeing with the checked-in code, not from any bug.

I'll move each controlled statement onto its own indented line without adding braces. Adding braces would be a style change beyond what the formatter does and would make the change bigger. None of the logic changes: the conditions, the calls and the value returned from `dialog.isVisible()` stay the same. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter again afterwards should produce no further edits.